The benchmark tools each start the programs under test and measure idle CPU in their own way. This bench spawns the binary by hand with its own display environment, in two slightly different places. It also keeps a private routine that sleeps, reads the tick, exact and wake-up counters, and divides by the window. The Wine bench has a near copy of that routine. I want every bench to launch programs the way the test harness does, and to sample idle figures one shared way, so the numbers are computed identically across tools and can be compared.

Today startProgram builds a command vector from the path. For the floor binary, when scalePercent is not 100, it appends the scale, then calls subprocess::spawn with an environment carrying xserver::displayName(). measureWestonIdle does not use it. It calls subprocess::spawn directly with desktop::programDisplay() and never passes the scale. Idle CPU comes from a local measureIdle. It sleeps IDLE_ENTRY_MS and reads process::cpuSeconds, onCpuSeconds and voluntarySwitches. It then sleeps the idle window, reads them again and turns the differences into percent of a core and wake-ups per second. The Wine bench repeats that logic with its own struct, and the two copies can drift apart.

The target launcher already handles display, arguments and output files for the test session, and the session code moves to target::Options and target::Process. So I route startProgram through target::launch with the Native program kind. I fill options.program and options.display and put the scale into options.arguments. I give startProgram a display parameter that defaults to xserver::displayName(). The Weston path can then call startProgram(program.path, desktop::programDisplay()) instead of spawning by hand. One consequence to check is that the floor under Weston now also gets the scale argument when scalePercent is not 100, which the direct spawn did not pass. I think that is more consistent, but it changes what that figure measures at non-default scales.

For the failure case, the old code just returned spawn's pid. Now, if target::launch returns false, I print "bench: " plus the error to stderr and return process.pid. I still need to look at what target::Process leaves in pid on failure. endProgram, subprocess::reaped and the window wait in measureSession and measureWestonIdle have to cope with it, and a default of 0 would be dangerous to signal.

For idle, I move the sampling into the shared process code as sampleIdle. It takes a list of pids, the entry delay and the window in seconds. It sleeps once, reads all counters for every pid, sleeps once more and returns one Idle per pid in the same order, with percent, exactPercent and wakeUps. Taking a vector rather than one pid is what the Wine bench needs. It can then sample the program and its wineserver over the very same window instead of reading the server's counters beside the program's by hand. In this file I sample only session.pid and unpack index 0 into idleOnBoard, idleOnBoardExact and wakeUpsOnBoard, then the same for the outside window. The Weston case only ever kept the exact figure and threw away the tick percent and wake-ups, so it now just takes exactPercent. The local measureIdle goes away.

The arithmetic stays the same. It is 100 times the delta over seconds for both CPU figures and the switch delta over seconds for wake-ups, so the recorded figures should not move. The order of reads within a pid does not shift, since the counters are still read in the same order per pid. With several pids the reads happen in sequence, so the second pid's window runs marginally later. That is negligible against a window of whole seconds.

A test should pin down a few things. sampleIdle must return exactly one entry per pid, in input order, with the three fields computed from the deltas. With seconds of zero it divides by zero, so callers must keep the window positive. startProgram should add the scale argument only for FLOOR_BINARY at a non-100 scale, and it must pass the requested display through to the launched process.